The picture display class has grown too big and too tied to the rest of the program. It decodes, preloads, keeps reduced copies and schedules preloads around paints all by itself. It reaches into the global program objects for the EXIF engine and into the data module for its bitmaps, which makes it awkward to test. The picture named on the command line also has to wait until the folder list has filled before it appears. I want that picture shown as soon as it is decoded, every decode kept off the GUI thread, and the display usable with an EXIF engine handed to it.

Right now TPictureDisplay holds everything. There are two bitmaps in bitmaps_ that swap roles through ShownSlot, and a Facts cache_ for the preloaded picture. The shown picture's facts sit in loose public fields: Orientation, Rotated, FileWidth, BitmapWidth, Scale, BitsText, FileTime and FileName. The class also keeps a QFuture of a private Decoded struct, the deferred-preload path with its timers and an alive_ token, and the ScaledCopy pairs. The .cpp includes ProgramObjects and KLX_DataModule, so readExif goes through the global Objects().ExifInfo and publishToDataModule writes straight into the data module. The tests reflect this: they have to install and reset Objects().ExifInfo just to load a picture.

The command-line case needs a new entry point. It should start a decode of one path on the preload worker and show the result the moment it arrives, even though the list it belongs to is still filling. With preloading woven through the display's own members, adding that would tangle things further. So I'm pulling the preload machinery out into its own class. It gets the pending path, the deferred start after paint, the future, the cache and its reduced copy. The per-picture facts also become their own type, with a decoded picture that carries its facts, its bitmap and its reduced copy.

The display then holds one decoded picture, shown_, and a preloader_ that talks back through a small host interface. The display privately implements that interface: PreloadWants returns the view's current requirements, PreloadCacheChanged republishes the bitmaps, and PreloadFinished gets the path that finished. I prefer this to keeping two symmetric bitmaps, because taking the preload becomes a move rather than a role swap. I still keep ShownSlot, because the data module's two viewing IO objects alternate. Instead of including the data module, I emit a bitmapsChanged signal with both bitmaps, and whoever owns the data module connects to it. The EXIF engine is passed in with SetExifEngine. When none is set, readExif returns 0 and the orientation comes from the file alone, which keeps the display usable on its own.

There are some edge cases. If any other picture is loaded before the ahead picture finishes, that load must cancel the ahead picture so a stale decode never pops up. A later LoadPicture of the same path should find it already shown, or take it from the preloader, without decoding again. FileName has to stay readable by existing callers and must still hold the requested path after a failed load. I'll expose it as a const reference to shown_.Facts.FileName, declared after shown_ so it binds to an initialised member; copying is already deleted, so the reference cannot dangle through a copy. The destructor no longer waits on a future itself, so the preloader has to join its worker when it is destroyed.

Every caller of the old loose fields has to switch to Shown().Orientation, Shown().BitmapWidth and so on, and Cache() now returns the preloaded facts. DecodeScale and FitWindowSize leave this class, probably into the decode and preload code, so their callers and the FitWindowSize test need a look. Whatever wires up the program must also call SetExifEngine and connect bitmapsChanged.

The tests should give the display a local CExifInfo instead of touching Objects(). They should pin down that orientation 6 turns the picture only with AutoRotate, that a large JPEG in fit window decodes at scale 4 and reloads at full scale for actual size, and that the preloaded picture arrives with the reduced copy the view paints. They should also check that an ahead picture is cancelled by another load and is reused by a load of its own path.